When PexoLink finishes, the user gets nothing to see beyond an exit status, and failures only go to an error stream. PexoLink should end by showing a box that lists what it put in place for the install root, or says what failed and what still got done.

Today RunPexoLink works through four jobs in turn: the data folders, the Word settings in the registry, the add-in pictures, and linking the Pexo library. It writes failures to `errors` with a "PexoLink: " prefix and returns 0 or 1. It keeps no record of what succeeded, so a box has nothing to list. I'll give it an optional output vector that defaults to nullptr, so existing callers still compile. When no vector is given, entries go to a local scratch vector, which keeps each push unconditional. Each job adds a line only on success. The library line also needs a check that the file exists, because LinkPexoLibrary can probably succeed without placing one.

Building the box text belongs in a separate ReportText, so the program's main only has to pass it the root, status, done list and collected errors. The box joins lines with "\r". It drops the "PexoLink: " prefix from error lines, and it adds "In place:" only when something succeeded. I'll probably need to split error lines on '\n' and ignore a trailing partial line. Tests should read the dialog log and pin down the exact success text. For a corrupt registry hive, they should check that the failure line comes first, the data folders still appear, and no registry line does.